Several places format a scaled integer as a decimal string: current readings, limit percentages, the exported percent-of-rated column, ratio-error percentages and rated amperes. Each does it with its own hand-written padding and slicing. This drift-prone duplication should go, so every one of these outputs comes from one shared rule and keeps the same text it produces today.

Today the current-text code keeps a private helper, `withPoint`, that takes an integer and a count of decimals. It left-pads with zeros so at least one digit comes before the point, then inserts the point. `Limit::percentText` and the exported percent-of-rated column repeat this inline for four decimals: they pad to five digits and split off the last four. The ratio code builds one-decimal strings from `/ 10` and `% 10`. I plan to move the helper into the number-text module under a public name and call it from all of these places. I won't add yet another copy, and I won't make the current-text file a dependency of the others. In the current-text file, `currentText` and `amperesText` simply switch to the shared helper.

The outputs should not change. Padding to `decimals + 1` digits matches the old five-digit padding, and a one-decimal split matches the old division and modulo. For example, 5 with one decimal still gives "0.5". Negative input is the weak spot, because the sign would get caught in the padding. `percentText` already passes the magnitude and prepends the sign. I still need to check whether `percentOfRated` can be negative. Tests should pin zero, values shorter than the decimals, values with zero decimals, and a few ratio, limit and current strings.